The printer-registration tests reach straight into the main window's public widget members, such as PageControl1, ComboBox_SEL, BitBtn_PrnSet, the printer labels and the paper and bin combo boxes. That ties every test to the form's member layout, and it blocks making those members private. The tests should instead find each control by its object name, the way an operator identifies it. Where a test needs to seed state, such as the print offsets shown in the window, it should go through the form itself. Every check must keep its current meaning.

Today each test in TestPrintRegistration goes through fx->form and reads or drives a member pointer directly. Examples are fx->form->BitBtn_PrnSet->click(), fx->form->ComboBox1->currentText(), and fx->form->Label_Prn_Top->setText(u"99"_s) to fake offsets that differ from the file. The fixture also hands out the print-position window as an owning smart pointer, so the adjustment test passes fx->slip97YPrn.get() as the context of QTimer::singleShot. The form and fixture are being reshaped so the window's widgets stop being public surface. Once that happens, none of these member accesses will compile.

Controls already carry object names, and the form tests check them by name (PageControl1, Edit_Custo1, Label_PrinterName2 and the others). Looking them up by name through the fixture's typed w<T>(name) helper is therefore the natural replacement. The other test files in this round move the same way. They use findChild on the print-position window, f.line(n) for the row fields, and shared focusName and press helpers. I am keeping that style here rather than adding per-widget accessors on the form. Accessors would only move the coupling somewhere else.

One case is not a plain lookup. The offsets test writes "99" and "98" into Label_Prn_Top and Label_Prn_Left to show that the register operation reloads the file and ignores what the window displays. Reaching a label by name just to overwrite its text would hide a deliberate piece of test setup inside a generic lookup. I'd rather call the form's setPrintOffsets(top, left), which the print-position tests also use. Reading the labels back afterwards can still go through w<QLabel>.

The types I ask for have to match the real widgets. PageControl1 is a QTabWidget. ComboBox_SEL, ComboBox1 through ComboBox3 and ComboBox_ime_Item are QComboBox. BitBtn_PrnSet, BitBtn_PrnSet2 and SpeedButton_PrnIdGet are QPushButton. The Label_ fields are QLabel, and Edit_Custo1 is a QLineEdit. If a name or type is wrong, the lookup returns nothing. The helper should fail the test clearly rather than dereference null. I still need to check that it does. For slip97YPrn, the fixture now holds a plain pointer, probably to a parented window. The singleShot context therefore takes it directly, and the lambda's isVisible, isModal and reject calls stay as they are.

Helpers such as changePage and selectFeed switch to the name lookup as well. The items() helper keeps taking a QComboBox pointer, so it only needs the looked-up widget passed in. QTest::keyClick for the F7 key needs a widget pointer. It can take the looked-up QLineEdit or QComboBox, and the focus call goes through the same lookup first. I will check that this file includes QTabWidget, QComboBox, QPushButton, QLabel and QLineEdit once it no longer depends on the form header for them.

No expected value changes, and that is the point of the test pass. The tests must still show the following. Registering writes PrnName, PrnNoIndex and the reloaded offsets (20 and -10, not 99 and 98). Cancelling still writes the selected printer. A page change applies the chosen feed's printer to Label_PrinterName2 and its offsets to Label_Prn_Top and Label_Prn_Left. An out-of-range index leaves the lists showing printer B. A non-integer index reports the error and leaves the selection alone. A printer without papers or bins shows "Test Printer B//". F7 on Edit_Custo1 stores Sbr_12prnno without touching the feed's section. If any of these fails after the switch, the lookup is wrong, not the behaviour.